Starting the program a second time on the same working folder only shows an "already running" message and quits, so a file opened from the desktop or the command line is lost; the running panel should open that file, or come to the front, instead. Users also want to open the live graph, the live list and the data logger at start (`--show graph,list,logger`), with a clear refusal for any other name. The fixed-size panel should be resizable and scroll when the screen is too small for it. Scripts and desktop launchers depend on all of this working.

Today `main` takes the folder lock, and when `Take` reports `HeldElsewhere` it prints `AlreadyRunningText` to standard error and shows an exclamation box. Whatever the user named on the command line is ignored, because the positional file is only read further down, after the panel is built. So double-clicking a data file while the program is already open produces a complaint and nothing else. To fix that, I have to read `named` and `file` before the lock check. I then try to hand the command line to the running program first. Only if that fails within `kHandOverWaitMs` (4000 ms) does the old message appear, so users of an unresponsive instance still get told. A successful hand-over returns 0 and leaves the folder alone. The other side, listening for second starts, runs only when `lock.Held()` is true. A panel without the lock shouldn't claim to be the one that later starts answer to.

For `--show` I considered separate flags per window. One comma-separated option keeps `--help` short and maps cleanly onto the tool-bar keys the panel already responds to through `Toolbar1_ButtonClick`: graph to "Graph", list to "List", logger to "Memory". The mapping function returns nothing on any unknown name, so `ReadCommandLine` can refuse early with an example, next to the existing `--meter` refusal, before any window exists. Names are trimmed, so "graph, list" works. Empty pieces are skipped and a repeated name is clicked once. When the option is absent, `parser.value` is empty, which yields an empty list. Clicking the same key twice could toggle or re-fit a window for no reason, which is why repeats are dropped. The clicks happen inside `WhenOnScreen`, after the unfinished-recording check and before the named file is plotted, so the recovery question still comes first.

The panel is laid out at fixed designed positions, so making it resizable itself would mean reworking every placement. Instead I wrap it in a frame that owns resizing and scrolling. The frame, not the panel, becomes the thing that is shown, placed by `RestorePanelPlace`, and waited on by `WhenOnScreen`. The dialogs stay parented to `panel`, and the desktop habits stay installed on the panel. I still need to check whether `RestorePanelPlace` and the window-place saving accept the frame the way they accepted the panel.

Separately, the list's scroll bars are repainted every second. The comment I'm writing says the application style `BandedScrollBars` keeps that painting off Qt's painting threads, so I install it once right after the icon, before any widget exists.

The hand-over code probably logs under a new diagnostic area, "start". The unknown-area message in `ReadCommandLine` should list it, and the command-line tool prints the same list, so its message changes to match.

Tests should pin down several things. `--show` with an unknown name is refused with the example text. "graph,graph" opens the graph once, and spaces around names are accepted. A second start naming a file makes the running instance open it and exits 0 without the message box. When nothing answers within the wait, the message still appears and is answerable through `--answers-from`. `--press-save` and the answer-file dialogs keep working with the panel inside the frame.